During the project sync steps (12 and 13), a database error while reading the project ids or saving a project's houses is shown, but the step still reports success. The run then ends "successfully" with projects or houses missing. Such failures should fail the step, roll back, and report it.

Today GetRRIRStrlist catches db::Error, shows the message and returns whatever ids it has, which is usually an empty list. GetRRIRH and GetRealtyCostHis then treat "couldn't read" as "no projects" and succeed. SaveItem is void and only forwards to TRealtyStore::SaveItem. SendReport131 ignores the outcome and returns true, so a project whose houses weren't kept still lets the step pass. I'll make GetRRIRStrlist return std::optional<QStringList>, with nullopt on a database error. That keeps the genuine empty case apart from the failure case. A sentinel empty list would blur them. SaveItem becomes bool, and SendReport131 returns its result. This depends on TRealtyStore::SaveItem returning bool, which I still need to confirm.

Both callers of GetRRIRStrlist must check for nullopt. runSteps should reset the write cause before each step and add it to the failure warning, so a database failure reads differently from a bureau one. Tests should cover three cases: an empty project table passes, a read error fails step 12 and step 13, and a save error for one project fails step 12 with rollback.